When the program starts, nothing stops a second copy from opening the same data folder, and no backup of that folder is taken at startup. Two instances can then work on the same data files at once, and there is nothing to fall back on if something goes wrong. Startup should refuse, with a German notice, when the folder is already in use, and should make a backup before the windows open.

Right now main installs the translators, sets the German locale, builds AppState and hands dataDirectory(options.dataDirectory) straight to ProgramWindows. Nothing checks whether another process already has that folder open. I want to work out the folder once and keep it in a local. Then I take an InstanceLock on it. If acquire() returns a message, I show it through a QtPrompter with the title "Hinweis" and an Ok button, and exit with 1. If the lock is free, I run backup_steps::atStart with the prompter, the folder and QDateTime::currentDateTime(). Only after that does ProgramWindows get built, using the same folder.

The lock has to come before the backup, so that a second instance never backs up files the first is still writing. It also has to come after the translators are installed, so the notice shows in German. Passing the time in, instead of reading the clock inside the backup code, keeps that code testable. Tests should cover acquire failing when a lock is already held and succeeding once it is released. They should also check that atStart names its backup after the timestamp it is given. The lock has to live until main returns, and I still need to check that it is released on exit.